The AC-3 sync-word search should find the first header in large or noisy streams faster, at least on x86, without reading a whole large block before the first header near the start of an ordinary file. Results must stay exactly the same as the plain bit-by-bit search.

Today FindAc3SyncWord starts at the byte after firstBit / 8 and steps eight bytes at a time. It ORs kMiddleByteShifts over the group to skip groups that cannot hold a middle byte. Otherwise it walks them one byte at a time through CheckCandidates. I plan to replace that under __SSE2__ with a sixteen-byte step. For each of the eight shifts it compares the middle byte and also the masked low bits of the byte before it, so far fewer candidates reach CheckCandidates. Hits are still checked in ascending order, which keeps the earliest match. The byte-wise loop stays as the tail and as the path for builds without SSE2. The unaligned load at middle − 1 holds because middle is at least 1. Separately, the reader starts with a 64 KiB first block and grows to 1 MiB only once that block fills, so an early header is found after a small read.

The randomized test compares against SearchBitByBit, but with lengths below 24 the data barely reaches even one sixteen-byte step. I raise the length bound to 48. That covers up to two vector iterations, hits on both sides of a block boundary, matches that straddle into the tail, and buffers too short for any vector step. I cut the rounds from 300 to 200 to keep the test's cost in check.